When the bench slave runs out of file descriptors, it keeps retrying accept in a tight loop and burns CPU. Pending TCP connections cannot be accepted, so every retry fails again immediately. The slave should instead pause briefly after an accept failure before trying again. It should also still shut down cleanly on SIGTERM, and it should report how many accept failures it saw in the counters it prints on exit. That way the behaviour is visible and can be tested.

The slave's accept path probably treats a failed accept as transient and goes straight back to polling the listening socket. When the process is at its descriptor limit, the listener stays readable because connections are queued in the kernel backlog. Each accept fails with a "too many open files" style error, and poll returns at once. The result is a busy loop that can fail thousands of times per second. I still need to check the exact accept and poll code to confirm this. The fix I want is a short rest after an accept failure, rather than closing the listener or spending a spare reserved descriptor. The rest is simpler, and it keeps the slave responsive to SIGTERM so it can print its counters and exit.

For this to be observable, the exit counter dump needs an accept_failures entry that the existing parse_counters helper can read. I should check how the other counters are emitted so the new one uses the same format. The rest between retries has to be long enough that one second of exhaustion produces only a handful of failures, but short enough that normal recovery after clients disconnect stays quick.

The test runs the slave under prlimit with a nofile limit of 9, and skips if prlimit is not on PATH. It reads the address the slave prints, opens eight TCP clients to exhaust descriptors, waits one second, sends SIGTERM, and parses stdout. It pins accept_failures to at least 1, which proves exhaustion actually happened, and at most 50, which proves the slave rested instead of spinning. I need signal.h for SIGTERM and thread for the sleep.